The BMP reader accepts a file that declares bit-field compression with a bit count other than 16 or 32, such as a 4-bit image. Those masks then sit where the colour table belongs. Such files should be refused the same way other inconsistent headers are.

Today ReadBmp already rejects some mismatches between compression and bit count, such as kBiRle8 with a bitCount other than 8. It never checks kBiBitfields against the bit count, though. A 4-bit header with compression 3 passes validation, and the three mask words that follow the header get treated as part of the palette, so colour-table and row placement are computed from the wrong layout. The natural fix is one more early return beside the RLE checks: if compression is kBiBitfields and bitCount is neither 16 nor 32, return an empty HDIB. I'm putting it before the colour count is read, so nothing downstream sees the bad header. I'm not reinterpreting such files, because the masks only mean something for 16- and 32-bit pixels.

For the test, I'm extending the existing bitfield-mask test instead of adding a new one. The valid case there keeps the masks at offset 40 and finds the rows at 52. Next to it I'll add a negative case using the same masks with bitCount 4 and compression 3, and expect Read to fail. That pins down that a 4-bit picture is refused with masks.